The test that checks an oversized download is cut off early sits apart from the table of body-size-limit cases. It sets up its own peer and client and repeats work the table already does. That case should become one more row of the table, next to "exactly the limit" and "one byte over". Every row in the table should also have to finish well before a slow transfer could run to its end, so that a client which reads the whole body before refusing it fails the test.

Today abortsAnOversizedTransferEarly enqueues a single answer on a LoopbackPeer. The answer claims a Content-Length of 1000000000000 and then sends 2,000,000 bytes in 1000-byte chunks, 2 ms apart, which is about four seconds of body. The test asks for "/huge" with a limit of 1500 and expects tooLarge. It also waits for the peer's connections to close and requires the whole thing to take under 1500 ms. The data-driven test above it already covers the other size cases. That test installs the answer through setHandler rather than a queue, because Qt may send the request again on a fresh connection after a drop, and a queue would come up empty for the retry. The standalone test uses a queue and so has that weakness.

I'll move the case into the rows as "announced beyond the limit", expecting tooLarge with a limit of 1500. I'll also time the request in the shared test body and require every row to finish in under 1500 ms. This way the early-abort promise holds for all size cases, not just one, and the answer goes through the handler like the others. The shared body does not wait for the connections to close, so that part of the old test is dropped. What matters is that the request returns long before four seconds.

Before relying on that bound, I need to check that no existing row deliberately takes longer. "Exactly the limit" sends 600,000 bytes in 150,000-byte chunks 1 ms apart, which should be quick. The compressed and cut-short rows, and the rows with no peer behind them, still need a look. Timeouts have their own test, timesOut, so they should not be in this table.